When a sync pass finishes, the outbox is resent immediately on the worker thread, so that thread is stuck uploading while the book is being read. Recording a whole push or a push-all also builds every record just to learn its names. Recording should cost no more than collecting the keys. The resend should run on the GUI thread and be skipped once the manager is gone.

Today recordWholePush and pushAll get each object's names through storedNames(object.get(), …), which probably builds the records only to read off their names. The outbox needs keys and nothing else, so I will call object->storedKeys instead. A name that a push would not actually send then sits in the outbox until the next send clears it. I will say that in a comment, since it is an accepted side effect. In passFinished the success path promotes the whole outbox and then calls resendOutbox directly on the pass's own thread. I will hand that call to runOnMainThread instead, so the pass thread is free while the book is read. The lambda captures a copy of alive_ and checks *alive before touching this, because the manager can be destroyed before the queued call runs. The failure path still calls scheduleCatchUp as before.

Moving the resend to a later point changes timing for the two-device test. The "cleaner" device's first push and passes may still be running when it drops the zones, and a pass that comes after the drop would find the zones gone and send back what it fetched. So the test must call settle() before "dropzones". The test should pin down that the zones really end up empty and that nothing is re-sent after the drop.